The notifier's pipe handling spells out its own retry-on-interrupt loops for write, read and poll, and formats error text with strerror(errno). Other storage and file code is moving to a common way of retrying interrupted system calls and reporting errno text, so this file should use it too. The visible behaviour must not change: a full pipe on notify stays harmless, clear() still empties the pipe, pending() still only peeks, wait() still keeps its timeout across signals, and real errors still panic with a readable message.

Each of notify(), clear(), pending() and wait() now carries its own EINTR handling; the constructor's pipe2 call has none. notify() loops on a one-byte write. It stops when the write succeeds, retries on EINTR, treats EAGAIN/EWOULDBLOCK as fine because a full pipe already holds pending notifications, and panics on anything else. clear() keeps reading 64-byte chunks while read returns data and retries on EINTR. It stops on EOF or EAGAIN/EWOULDBLOCK and panics on other errors. pending() spins on a zero-timeout poll until it is not interrupted. The constructor, notify, clear and wait all format errors through strerror(errno). This is the same boilerplate the other files are dropping in favour of SysCall::retry and SysCall::error_text, so I'll do the same here.

I'll wrap the individual syscall in SysCall::retry and then classify the result it returns. In notify(), anything other than a one-byte write that is not EAGAIN/EWOULDBLOCK panics. Like before, that includes a zero-byte write, where the errno text may be stale, exactly as it was with strerror. clear() becomes a do/while that keeps retrying the read while it returns data. After the loop, only a negative result with an errno other than EAGAIN/EWOULDBLOCK panics, so EOF still ends quietly. pending() collapses to a single retried poll. All of this relies on retry handing back the syscall's last result and leaving errno as the failed call set it. I should confirm that in SysCall before depending on it for the EAGAIN checks.

wait() deliberately keeps its own EINTR `continue`. Retrying poll inside a helper would reissue it with the same wait_ms. Interrupts would then stretch the total wait past the caller's timeout. The loop recomputes the time left on every pass, so I'll leave the loop as it is, add a comment saying why, and only switch its panic message to error_text. The constructor's pipe2 failure also moves to error_text. Sending all errno formatting through one helper probably also gives one place to make it thread-friendly, which strerror may not be.

Beyond the new include, nothing else in this file needs to change. The log messages and panic wording stay the same apart from where the error text comes from.

Tests should check the following. Repeated notify() calls on a full pipe must not panic. After notify(), pending() is true; after clear(), it is false, even when more than 64 bytes were queued, which proves the drain loops. pending() must not consume the notification. wait() with a timeout returns false once the timeout passes. If a signal can be delivered during that wait, wait() should still return roughly at the deadline and not restart the full timeout.